The patch run driver can only patch its own generated demo payloads or an existing add-on folder. It has no way to be pointed at the files behind an author's own manifest, so an author cannot drive a real patch run of their own content through the driver. That content should be usable as a scenario, author_patch, with the files' directory given on the command line.

Today main parses --patcher, --manifest, --no-compress-dll, --output, --megabytes-per-archive, --addon and --limit-seconds into DriverSettings. Each path goes through support::WindowsPathFromWine. Nothing tells a scenario where the real payload files for a manifest live. The author_patch scenario needs that directory. Its layout is one folder per archive base name holding the manifest paths, <dir>\<BASE>\<path>, and I am adding a payloads field to DriverSettings for it. The driver's part is small. It needs one more option branch that converts the value the same way the others do and stores it in settings.payloads. The usage text and the header comment both need --payloads, so that --list users and anyone reading the source see it and learn that it belongs to author_patch. A general "source directory" option would be broader, but it would blur the line with --addon. --addon patches archives that already exist, while --payloads only supplies the manifest's files, so a separate, narrowly named option is clearer.

The option stays optional. Every other scenario should ignore it, and the author_patch scenario itself should probably report a bad argument when it is missing. That check belongs in the scenario code, and I still need to look at where it goes. A test should run --list and check that the usage line includes the new option. It should also check that a wine-style path given to --payloads reaches settings.payloads converted.